The plan sheet marks a probability or cell-count box whose text is not read as the number it shows, and puts "lu comme"/"read as" and the value in its tooltip. The main status line and the k′ sheet do the same thing, but each sheet keeps its own copy of this logic, so the three can drift apart. The plan sheet should mark and read its boxes exactly as the other sheets do. Its statistic choice and language should be passed the same typed way. Its curve should follow the shared drawing used elsewhere, including when there is no plan.

Today `LitEtMarque` on the plan sheet calls `LitEntree` on the box text. It marks the box when the reading is `Lecture::Autrement`, writes "lu comme " or "read as " followed by the value formatted with `FormateNombre(…, -16)`, clears the tooltip otherwise, and returns `lu.valeur`. The status line has its own `LuAutrement` and `Cite`, and so does the k′ sheet, each with a local `kLongueurCitation`. Both versions also make degrees of freedom positive. These are three copies of one rule with small differences, and that is the real cause: a fix to one sheet does not reach the others.

Since the shared reading helpers now exist for the other two sheets, the plan sheet should use them too. `LitEtMarque` becomes a call to the shared marker, fed by the shared `LuAutrement`, followed by `LitValeur` on the box. I pass `false` as the second argument of `LuAutrement`. That is probably the switch for taking degrees of freedom positive, and neither the probability box nor the cell box holds degrees of freedom. I keep `LitEtMarque` as a thin local wrapper rather than inlining the two calls at both sites, because `RecalculePlan` reads more clearly with one name per box.

The status-text functions now take a `Langue` instead of a `bool`. `RecalculePlan` therefore no longer needs its local `fr` and passes `langue` straight to `TexteEtatCalcul` and to both `TexteRaison` calls, for the zero-alpha and zero-gamma cases. `PrepareFeuillePlan` takes the statistic as the typed choice instead of an `std::int16_t`. That also means `setObservation` and `choixStatistique` on `FeuillePlan` probably need the same type, and every caller of `PrepareFeuillePlan` needs a look.

The curve changes widget. `CourbePlan` is fetched as a `window::Picture` and given a drawing built from the design, the result and the language. When there is no plan, `SansPlan` currently clears the figure to nothing. It will instead pass null design and result, with the sheet's text language. I need to check that the drawing code accepts null pointers and produces something sensible, presumably an empty frame. The form definition that creates `CourbePlan` must also declare it as a picture, or `get<window::Picture>` will fail. Everything else in `SansPlan` stays: it writes the message lines, disables `BoutonUtiliser` and resets the result.

Edge cases: a blank box must stay unmarked with an empty tooltip, and the returned value must match what `LitEntree` gave, because `K` is cast to `std::int32_t` for `d.cellules`. I need to confirm that the shared `LitValeur` on the box agrees with `lu.valeur` for blank and oddly written text. The tooltip wording and the 16-decimal formatting should come out the same as before. If the shared marker formats differently, the sheets still converge on one form, which is the point.

Tests should pin down these cases:
- A probability text read as written leaves the box unmarked.
- A text read otherwise marks the box, and its tooltip starts with "read as " in English and "lu comme " in French, followed by the value.
- A blank box is not marked.
- With no observation, the status caption comes from `TexteEtatCalcul` in the sheet's language, `BoutonUtiliser` is disabled and the picture still receives a drawing.
- A zero alpha or gamma gives the matching reason text.
- A reached plan enables the button.